The C++ sources and tests don't follow one layout. Some trailing comments have two spaces before the slashes and others one. Short loops sit on one line in some places and on two in others. Some lines run past the width the rest of the code keeps to, and some tables are hand-packed several entries to a row. Includes are out of order in places. I want one consistent formatting style across the code base, with no change in behaviour. Reviews should show real changes rather than layout noise, and new code should have a clear style to follow.

In this test file for the pelkit models, the layout shows several habits mixed together. The closing `} // namespace` and the comment on `Json value` in the `Case` struct use two spaces before `//`. Some other files use one. Several `for` loops put their `EXPECT_EQ` or `push_back` on the same line as the header: the exit-code round trip, the `cases` loop in `GenericRendering`, and the key-collection loop in `AbsentOptionalsAreLeftOut`. The `keys` expectation in that last test is one line that runs wider than the rest of the file. The `cases` table in `DecodeFailsPerRequiredKey` packs several `{key, value}` pairs per row, aligned by hand into columns. Nothing here is wrong in behaviour. The problem is that there is no single rule, so every edit drifts a little further.

Patching these spots by hand would fix what I can see today and nothing after. The sensible approach is to settle one set of formatting rules and run them mechanically over every source and test file. The header with the `fromRawValue` specialisations, the journal writer, and the executor, serial-queue, workspace and trial-tracker files all get the same rules. The exact style can be set in the shared formatter settings, which probably still need to be written or adjusted.

What I want from the rules follows from the code:
- a single space before trailing comments;
- loop bodies always on their own line, even when short;
- a fixed column limit, wrapping long calls after the opening parenthesis or at argument boundaries;
- sorted include blocks;
- `template <>` kept on the same line as the short declaration it introduces.

Because of the trailing comma, the `Case` table comes out as one entry per line rather than packed columns. That is longer but easier to diff when a case is added. The `groups[]` array in the signal benchmark has no trailing comma, so it keeps column alignment there.

The main edge case is adjacent string literals. The expected text in `ClassTableFollowsCodeOrder` is built from several concatenated pieces. Reflowing must move the pieces as whole tokens and never split or join them, or the expected string changes. One comment in the trial tracker gets rewrapped across two lines, and that has to stay a plain comment. Sorting includes moves `<iterator>` and `<vector>` after `<cmath>` in the journal file. Standard headers shouldn't depend on order, but I should check that no project header there relies on being included in a particular order.

Test tables must keep their entries in the same order, especially `kAllErrorCodes` and the class string, which depend on code order. The `Case` list has to keep every pair exactly as it is: `{"archs", Json::array({1})}`, `{"teamID", 7}`, `{"sparkleFeedURL", true}` and the rest. Since the pass only touches whitespace and line breaks in the tests, every test should compile to the same thing.

No new test is needed. The proof is that the existing suites (Models, Executor, SerialQueue and the rest) still build and pass with identical results. Running the formatter a second time should change nothing, which shows the rules are stable. It would be worth adding a check that fails when a file isn't formatted, so the style doesn't drift again.